The engine's free functions use mixed naming: helpers like `effectTarget`, `undoTarget`, `guarded`, `setLastError`, `globalEngine`, plus some test helpers, are lowerCamelCase, while the exported and subsystem functions (`DisplaceByMapTile`, `RunKitOnWorkImages`, `FilterKitRun`) are PascalCase. We want one PascalCase convention so call sites read consistently, and the displacement test must keep compiling and passing.

The displacement test calls `DisplaceByMapTile` twice, each time with a target built by `effectTarget(engine())`. It checks that a flat grey map leaves the layer unchanged, then that an 8-levels-per-pixel ramp at 31.25 shifts the red column five pixels left. The engine header is dropping the lowerCamel accessors for PascalCase names with an `Of` suffix: `UndoTargetOf`, `BrushTargetOf`, `EffectTargetOf`. The suffix keeps each function distinct from its struct (`EffectTarget` and so on), which a plain PascalCase rename would collide with. No old spelling stays as an alias, so every caller breaks until it is updated, including this test.

In this file the work is a pure rename: both calls switch to `EffectTargetOf(engine())`. The tile data, the 100.0 and 31.25 amounts, the offset 0 and every expectation stay as they are. This test covers no new behaviour. It still pins down that the flat map is a no-op and the slope gives the five-pixel shift. Other tests, such as the filter kit and frame tests, need the same rename, and I should grep for any remaining lowerCamel callers.